The program has three skins: the desktop layout and two touch layouts for the 700×416 and 1000×594 consoles. The skin can only be set by editing the Skin key in zef.ini. Users need a way to pick the skin from the connection settings screen. The screens should change as soon as a skin is picked, without pressing "ОК", and the choice should be saved to zef.ini.

The connection settings panel has rows for the link type and the path, then the "ОК" row. Nothing on it concerns the skin. I'll add an "Оформление" row with a combo box that lists the three skins in index order: Компьютер, 700×416, 1000×594. The label gets the box as its buddy. The box's `activated` feeds a new `skinChosen` signal. I use `activated` and not `currentIndexChanged` so that setting the box from code when the config loads does not look like a user pick. For the same reason the panel gets a `showSkin(int)` slot, and it shows any index outside 0..2 as 0. The form calls it on `configLoaded` and connects `skinChosen` to its own handler, which applies the skin and records it for zef.ini.

The tricky case is an out-of-range value such as 7 in the ini. The box shows skin 0, and the look becomes skin 0. The file itself should keep 7 until the user actually picks a skin. The test should cover that case, plus picks in both directions between desktop and touch. For each it should check the look's skin, which home buttons are visible, the minimum size, the status bar height, and the value written to the ini. It will find the box by its object name, "SkinBox".